The program runs with Qt's own texts in Chinese. When a backup copy is cut short, for example by a full disk, the notice should still give the system's reason. Under Chinese texts, Qt reports a short write as "未知错误" ("Unknown error"). The operator then cannot tell that the disk ran full. This applies to a copy stopped part way and to one whose last piece fails when the buffer is flushed. In both cases the notice should end with the system's words, such as "File too large", and the earlier copy must stay untouched.

The backup notice is the fixed Chinese line, a newline, then the reason for the failure. The reason probably comes from Qt's error string for the file. With English texts that usually names the system's cause. Under the Chinese translation, Qt's "Unknown error" for a write cut short becomes "未知错误", and the notice loses what the system said. The same problem shows up in the PDF page list and the query export, so the cause is likely in a shared write path rather than in the backup dialog alone. That still needs a look.

I would rather record the system's own reason at the point where the write fails than translate or patch Qt's string. That means the errno text, captured before anything else can overwrite it. The reason has to come through whether the write fails in the middle of the copy or only at the final flush when the file is closed. Those are different places in the code, and both must keep the reason. Whatever the fix, the earlier backup must not be replaced, and the connection to the store must keep working afterwards.

The test first makes one good backup and keeps its bytes. It then pads the store with blobs until it is larger than 1 MiB, so there is a real second stretch to write. Under Chinese Qt texts it runs the backup twice, once with a file-size limit of 8192 bytes and once with 1 MiB plus 100. The first stops the copy early; the second should stop the last piece at the flush. Each run must produce exactly the Chinese line followed by "File too large" and leave the earlier copy byte for byte as it was, and after both runs the connection must still work. This needs a test helper that switches Qt's texts to Chinese for the scope of the test and reports whether it succeeded.